When the live view and the recorder both subscribe to a DeckLink input, the recorder can get a frame well after the device handed it over, because the live view's work and the frame's conversion hold the device's thread first. Each subscriber currently judges arrival for itself, so the same frame noted late can look like a stream that began again. That can start a spurious stream in the recording or misplace pictures and clicks. Every subscriber should judge a frame by one shared identity and arrival. Recording should also hold up under a host stall at a restart and under other jitter shapes.

In these tests, StepDeck::hand fills a BlackmagicFrameInfo with only the picture, stream time and optional sound, then calls the recorder's callback. The live view's StreamClock, when there is one, is never fed by the stepped deck itself, and nothing in the info says which frame it is or when it came. The StreamClock test used to treat "frame 99 again, two periods later" as a new stream. So a second subscriber noting the latest time more than a period and a half after it came began one, and a recorder held up behind the live view could do exactly that.

The device interface is gaining a session id, a frame number and an arrival time in BlackmagicFrameInfo. The arrival is read once before any subscriber's work, and the sim gives each opening of the device its own session. InputWatch stops keeping its own arrival from the buffer callback and notes the frame with that identity. I would rather key on identity than widen the period-and-a-half tolerance. A wider window would also swallow a real stream of one frame begun again, and the StreamClock table still wants "frame 99's time two periods later" told as new when the frame carries a fresh number.

StepDeck::hand therefore has to behave like the real interface. It takes the FakeClock, sets sessionId to 1 and numbers frames from a static counter, and stamps arrivalTime with the clock's now. If a live clock is set, it notes the frame first with that identity, and then it advances the clock by `late` before the recorder's callback runs. The advance models the thread being held, so later frames come later too. The event loops in recordDeck therefore can no longer set the clock to each event's time blindly: an event may be scheduled before the now that a late note pushed forward. Both the loop and the final set before stop use the larger of the two. The same guard belongs at the end of recordFlashAndClick, whose StepDeck lambda now passes the clock as well. DeckFrame gets a per-frame late amount, defaulting to zero, so existing scripts are unchanged.

The minute-of-restarts test carries a block of assertions that the new tests also need, so I pull it into a helper. The helper checks that every frame is in the file, every picture is within 10 ms of its grid, the flash count matches and every click is within 10 ms. It also checks that the missed count is as given, the gaps equal the missed count and nothing was dropped. The gamma-only jitter becomes a small value type covering gamma, exponential and uniform, each with a mean and a name for the trace. The minute test then adds exponential and uniform at 3 ms alongside the existing gamma means.

Two new tests pin the behaviour. In the first, the stream starts over at frame 60 after a break of none or 3 frame times. The new stream's first 8, 9, 12 or 20 frames then reach the host together as a stall ends, each at least 0.2 ms after the one before, and later frames arrive on time. Pictures and clicks must still be placed, the missed count must equal the break and exactly one restart must be seen. Whether placement really waits for the frames after the burst depends on the recorder's code and probably needs a look there.

In the second, a minute of frames on one stream has 1 % or 5 % of them noted late, by 1–8 ms or by half a period to three periods. There should be no restart, nothing missed and every click with its flash. Seeds are fixed per case so failures reproduce.